FTP downloads give up too easily and handle some files badly. A timeout, a 4xx reply from the server, or a transfer that arrives short ends the download at once, even though these failures often pass. A path with percent-encoded characters is sent to the server still encoded, so the file is not found. A file already fully downloaded, or one this program did not leave unfinished, can be "resumed" as if it were partial. A download that fails before its first byte leaves an empty file behind. Failures give no message box naming the file. When the 150 reply gives no size, progress has no total even if SIZE reported one. FTP downloads should retry transient failures with the configured waits and fix each of these problems.

Today `runFtpDownload` makes a single attempt. When it fails, `ended` logs the reply and calls `session.finish`. A timeout finishes as `TimedOut` with 426, and any other failure finishes as `Failed` with the last reply. Neither passes a message box. Paths go to the server exactly as they sit in the URL: `job.remoteFileName` goes straight into SIZE, MDTM and RETR, and the directory comes raw from `ftpLocationOf`. A copy that ends whole gets `file.clearOrigin()`. After that it looks the same as a file of unknown origin, and `resume` only checks `localSize > 0`, so such a file can be continued against whatever the server now holds.

For retries I turn the body into `ftpAttempt` and make `runFtpDownload` a loop over `session.options.retryWaits`. Each attempt reports through a `transient` out-parameter. I set it for a timeout, for a 4xx reply (`transientFtpFailure`: RFC 959's transient negative completion, which covers 421 and 426), and for a copy that came short. The loop stops when the attempt was not transient, when the session was aborted, or when the waits run out. Between attempts it logs "Retrying in … (retry n of m)" and waits with `session.pause`, so an abort cuts the wait short and finishes as `Aborted`. The two places that restart without resume currently call `runFtpDownload` recursively. They have to call `ftpAttempt` instead, or each restart would start a fresh retry loop of its own. Keeping the retry outside the attempt also keeps every attempt starting from clean state: a new client and a new `LocalFile`.

The origin record changes from clear-on-completion to `written = kWrittenComplete`, and the origin set before RETR is marked `kWrittenPartial`. A resume now asks `TransferQuestion::Redownload` whenever the stored origin is empty or complete. On yes it restarts without resume. On no it finishes `Declined`, or `Aborted` if the session was aborted meanwhile. Extended attributes may not stick on every filesystem, so I also record the origin in the session with `rememberOrigin` and fall back to `originWritten` when the file carries none. That fallback probably matters most inside a retry loop, where the same path is reopened. A copy that came short stays marked partial, so the next attempt continues it instead of asking.

The empty-file case needs `LocalFile` to know whether it created the file; the open with `O_EXCL` handles that. I move the `LocalFile` declaration above `ended` so that every failure path can call `closeRemovingIfCreatedEmpty`. That way a file that existed beforehand is never deleted, and one we created with no bytes in it does not remain.

I percent-decode both the directory and the remote name before they are sent. Each failure message goes through `failureBox` with the file's last path component, and that includes the open error that previously showed the raw problem text. For progress, the 150 count wins, and when there is none I fall back to `sizeNow` from SIZE.

Tests should pin down several things. A timeout, a 4xx reply and a short transfer are retried exactly as many times as `retryWaits` holds, while a 5xx is not retried at all. An abort during a wait finishes `Aborted`. Percent-encoded names reach the server decoded. A complete earlier download is never continued: the question is asked, and declining leaves the file untouched. A failure before data removes the empty file but keeps one that already existed. The progress total comes from SIZE when the 150 reply gives no count.